Leaving full screen does not give the window back the way it was. If the window was maximised before going full screen, through F11 or through reading full screen, it comes back as an ordinary normal window, and the window manager can also lose its frame. A window that had its own size and position does not reliably return to that frame either. Whether full screen ends with Esc or with the leave command, the window should return exactly as it was before: maximised if it was maximised, otherwise at its earlier geometry, with its frame still there.

Today every way into full screen calls `showFullScreen()` on the main window, in both `adaptFullScreenToolView` and `MaxSize`. `MinSize` calls `showNormal()` before it minimises on a timer. `showFullScreen()` replaces the whole window state, so the maximised flag is gone while the window is full screen, and `showNormal()` on the way out can only land in the normal state. Nothing records what the window looked like before. So a maximised window comes back un-maximised, and dropping maximised on entry probably also makes the window manager forget the maximised window and its frame.

I will put entry and exit into two controller methods, `enterWindowFullScreen` and `leaveWindowFullScreen`, and have every command use them. On entry I store a `WindowPlacement` in an optional member, holding `isMaximized()` and `normalGeometry()`. I then set full screen by OR-ing it into the current state, so maximised stays set underneath. On exit I go straight to the recorded state and not through the normal one: `Qt::WindowMaximized` when it was maximised, otherwise `WindowNoState` followed by the saved geometry, but only if that geometry is valid. Entry returns early when the window is already full screen, so an earlier record is not overwritten with the full-screen geometry. Exit always clears the record, even when the window is not full screen.

Full screen can also start or end outside these commands, for example from the window manager. So the window's state-change handler in the other file has to fill in the placement when none is recorded, using the event's `oldState()` and `normalGeometry()`, and reset it when full screen ends. It is worth checking that the Esc path ends up in the same restore. The test should go through maximised and framed windows, entry by F11 or by reading full screen, and exit by Esc or by the leave command. It should assert that the final window state is either maximised or no state, that the frame geometry matches, and that the window is not frameless once it is back.